Today each product workflow step fails in its own way. The installed-tool query, the cache lookup and the installers fail with an AiToolsError, the skills step and the configuration fetch fail with a plain string, and the download fails with a DownloadWaitError. Only the Claude route fails with the helper's own failure record. Because of this, the workflow, the scripted test steps and the product-steps test all have to turn each kind into an exit code and message themselves. The steps should fail the same way instead: every failure should carry its message, exit code and code text, already classified by the step that produced it.

At present ProductSteps only forwards each call to the underlying library. query_installed returns Expected<InstalledToolInfo, AiToolsError>. install_default_skills and fetch_configuration return a string error. download_and_wait returns DownloadWaitError, and install_exe and install_codex return AiToolsError. The product-steps test checks whether each call fails, reads the DownloadWaitErrorKind, and calls failure_from_error itself to find exit code 3. The classification lives in the callers, not in the steps.

I will give every step the same return type, StepResult<T>, whose error is HelperFailure. Each product step classifies its own failure with the builders in helper_failure.h. The installed check uses brief_failure_from_error, the configuration fetch uses fetch_failure, the cache uses cache_failure and the download uses download_failure. The skills step takes its text as the message. A small generic adapter can do this for both void and non-void results. An alternative is to keep the raw errors and classify them in the workflow, but then ScriptedSteps would have to script four different error types, and the mapping to exit codes would stay out of reach of the step tests. With one type, a scripted failure is simply the HelperFailure the product step would have built. ScriptedSteps therefore moves to StepResult too, and its default download failure becomes a HelperFailure with kExitFetchFailed. The workflow code that reads these results probably still needs a look.

In the test I now check what each failure carries, not just that it failed. The installed query must have a non-empty code and message, and the skills failure a non-empty message. The download failure has exit code 1 and a message starting with "create task: ". The exe failure keeps EXE_PACKAGE_INVALID, has a message starting with "code=EXE_PACKAGE_INVALID source=", and has exit code 3. The Codex failure likewise has exit code 3, read from the error itself.